The single-line text widget, with its digit rolling and cross-fade, lives in the app's UI support layer today. It is tied to the app's look: its text styles, view environment, spring transitions and accessibility helper. The helpers that lay out tabular digits sit in Look too. That makes them impossible to reuse from the lower desktop toolkit layer. I want the widget and the tabular-digit measuring and drawing to be usable without AppUI. App views should keep building lines by style, tone and environment as they do now. Existing behaviour and its tests must stay the same.

Right now TextLine sits in AppUI/Support and reaches straight into Look and the other app pieces. Its constructor takes a Look::TextStyle and calls AccessibleText::setStaticText. setChange builds a ContentTransition from a ViewEnvironment with Look::defaultSpring(), and numericPieces splits strings with Look::digitRuns. The tabular-digit code is spread over Look as well: Look::tabularWidth, Look::drawTabular and the digit-run splitter. None of that logic needs app styling. It needs a font, a colour and something that ticks a change along.

So I am splitting the widget. The core TextLine moves into DesktopKit. It takes a pixel size and a QFont::Weight instead of a style, and a ChangeClock pointer instead of an environment. It sets its own accessible name through a small describe step, so it no longer uses AccessibleText. The digit helpers move into their own DesktopKit unit, TabularDigits, with width, draw and runs. In AppUI I add a thin subclass, ViewTextLine, that keeps the old constructor: a style plus a tone. It also keeps setChange taking a ViewEnvironment, and turns those into a font size and a clock. The other option is one class that includes Look only when built inside the app, or a toolkit copy that AppUI leaves unused. Both keep the dependency tangle or duplicate the rolling logic, so the subclass is cleaner.

Every AppUI caller now has to switch from TextLine to ViewTextLine. That covers the group and item row views, and SymbolLabel's tone argument, which is written as ViewTextLine::Tone. The index column that draws a position number moves to TabularDigits::width and TabularDigits::draw. Since ViewTextLine inherits from TextLine, the nested names stay reachable through it: Tone, Change, Piece, Drawn::Motion and the static numericPieces. Callers only swap the class name. Other users of Look's tabular functions or TextLine's old header still need a look, because a stale include would fail to compile.

This test file follows the same move. It includes ViewTextLine.h and TabularDigits.h in place of TextLine.h. The fixture builds a ViewTextLine with Look::TextStyle::detail and a secondary tone, and sets the numeric change from the environment. Look.h stays included, because the tabular test still builds its font with Look::font. Only the measuring moves to TabularDigits::width.

There are edge cases to keep. setText with animated set to false must still finish a running clock and clear the leaving text. Change::immediate must end up with no clock at all, so isChanging stays false. The subclass therefore has to pass a null clock for immediate and a spring-driven clock for numeric and crossFade. Identical before and after strings still give a single unchanged piece. An empty digit run must not be read: numericPieces reads run[0], so runs must never return an empty entry.

The tests should pin the behaviour across the move, not the new names. Changed digits roll alone and numbers line up on their last digit. Every digit, and strings like "1 de 2" against "8 de 9", measure the same width. A cross-fade keeps the old text as leaving text, and an unanimated set shows the new text at once. A fixed-width status line rolls only digits and never draws an ellipsis. If these pass unchanged apart from the renamed types, the split has kept behaviour intact.